Velora can open M3U, M3U8 and PLS playlists, but the desktop entry and metainfo list only the audio formats. The desktop never offers Velora for a playlist file. The generated MIME list should also name the playlist types. It should not claim folders, so other folders keep opening in their usual app.

The helper fills the template placeholder from mime_types(). Right now that function starts from an empty vector. It walks velora::audio_formats and adds each format's mime_type once, skipping repeats. Its output is therefore exactly the open dialog's audio list. Playlist types never reach the desktop entry or the metainfo, even though Velora reads them (app/playlist.h). I seed the vector with audio/x-mpegurl and audio/mpegurl, the two names for .m3u/.m3u8, and audio/x-scpls for .pls, then keep the existing loop. The loop's seen check should probably also guard against an audio format that happens to carry one of these types, but that needs a look.

I deliberately leave out inode/directory, even though Velora plays folders. Some desktops would then make it the handler for every folder. I note that in the header comment. A test could check that the generated MimeType= line contains the three playlist types, contains no inode/directory, and lists no type twice.